GIF frames that carry their own local color table cannot be converted in palette mode. The conversion is refused with "Palette Error: Can't find a pixel palette entry", because the decoded picture reports the global table while its pixels come from the local one. The palette reported for a frame should be the table its pixels actually came from, so these GIFs convert normally.

Right now the GIF decoder always hands back the global color table as the picture's palette. The existing decoder test even says so: "a local table does not change the palette", and it expects four entries for a frame that has a two-color local table. Palette mode looks up every pixel in that palette, so a frame whose colors exist only in its local table can never match. That is exactly what the CLI's foreign.gif fixture was built to trigger. I could merge the two tables, or have palette mode search further on a miss, but both give a palette that does not describe the image. The decoder should report the shown image's local table when it has one, and otherwise the global table. For animations this matters per frame. A frame without a local table that comes after one with a local table has to get the global table back, not the earlier frame's local table. Local entries must also be stored in the same byte order as global ones.

Once this is fixed, foreign.gif converts, so the CLI test for a refused conversion needs another way to fail. I will use a two-color GIF upscaled with --resize 5x1. A linear resize probably blends red and blue into colors the palette lacks. The decoder test should pin down three cases: a single frame with a local table, a global-only frame between two local ones, and the pixel values of the global-only frame and the last local one.